The Timer2 handler carries its own copy of the logo-bouncing step, the same code `moveLogo` already runs. The two copies can drift apart and move the logo differently. One timer tick should move the logo through the single shared path.

Today `Timer2_Timer` builds a local `twips` lambda from `kTwipsPerPixel`. It calls `bounceStep` once with `bouncedir`, `bouncex` and `bouncey`, passing the widths and heights of `picss` and `sgnstop` in twips. Then it moves `sgnstop` to the pixel position. `moveLogo(std::int64_t ticks)` ends with the same `sgnstop->move` and probably runs that same `bounceStep` once per tick. That makes the handler a duplicate. Any fix to the bounce, such as catching up several ticks at once, would reach one path and not the other.

The simplest fix is for the handler to call `moveLogo(1)`. Before doing that, I need to check that `moveLogo` with one tick does exactly one `bounceStep` with the same arguments and the same twips conversion. It must not skip or double a step. The `twips` lambda then goes away from the handler. A test should check that one Timer2 firing leaves `bouncedir`, `bouncex`, `bouncey` and the `sgnstop` position exactly as the old single step did, including a step where the logo hits an edge and reverses.